When the register's service is gone by the time a receipt's purchase command goes out, so the connection is refused and nothing reaches the register, the failed print job is still reported as an unknown result. The row it left in the journal also waits as if the service might yet carry the command out. The outcome is certain in this case: the register got nothing. The job should end as the plain connection failure it is. The journal row should stay but hold no wait, so the next job can read the register at once instead of stalling.

Right now print_new hands the driver a document_answered callback. The driver calls it only when a complete answer of any kind came back from the service. The callback marks the journal row answered through mark_device_receipt_answered and sets journaled->answered. When sell_on_device fails, the Failed passed to ended_without_receipt is unsettled whenever a row was journaled. So a refused connection after the row is written counts as "may hold an operation without a confirmed outcome" and is told as an unknown result. settle_wait also gives that row a wait from unanswered_settle_wait, because answered is still false. The cause is that the callback only knows "answered". The driver can tell a refused connection apart (its delivery reports never_sent), but it has no way to pass that up.

I'm widening the callback to document_finished, which takes a CommandEnd of Answered or NeverSent. The driver calls it whenever the service can do nothing more with the command, and never on a time-out or a connection dropped after it was made. In print_new I still mark the row answered in both cases, so settle_wait returns no wait. I also record never_sent. On failure, the Failed is unsettled only if a row exists and the command did not end as NeverSent. I keep the row instead of deleting it, because "never left" could in principle be wrong. If the row stays, the next job reads the register before printing, and the journal still stands between this sale and a second receipt. Deleting the row would take that guard away.

The ordering matters. If marking the row fails, I return that failure before touching journaled or never_sent, so a row that was not durably marked is never treated as settled. never_sent only matters on the failure path. On a successful sale the flag is irrelevant. The Failed comment and the settle_wait comment need rewording, since "answered" now means "the service is done with it". The SaleRequest field, the typedef and the driver's call site change together with this. Any other driver that set document_answered probably needs a look.

The driver test should pin down when the callback fires and with which end. It should fire with Answered for a receipt, a server error or a refusal. It should fire with NeverSent when the service is stopped at the boundary so its port refuses. It should not fire at all for a reply past the cap, a drop before or after acting, or a time-out. Each call should happen before the read-back of /values. On the receipt side, a test should check that a refused connection reports the connection error rather than an unknown result, and that the row it leaves has no settle wait.